The undo history and the All Spells table are missing several things that keyboard users expect. Each pick in a field should be its own undo step, even after a visit to another slot. Typing one number should be a single step until the slot changes. Text typed into the First Byte box should be applied before Ctrl+Z undoes it, not lost.

The table should open beside the main window and stay fully on screen. It should answer the main window's Undo, Redo and Save keys. Tab and Ctrl+F should reach its filter, and Esc or Ctrl+W should close it. It should reopen at the size the user left it.

Copy Spell and Paste Spell by key are wanted, both in the main window and between table rows or cells.

The history tests cover only part of this. `undoAndRedo` checks that typed steps merge and that Ctrl+Z works from any field. Picks split by a visit to another slot are never exercised, and neither is typed-but-unapplied text in the editable First Byte combo. The table test's placement check only asserts that the window exists and is visible. Its Revert loop carries a `reverted` constant that is always true, so its branches are dead weight. I want the tests to state the intended behaviour precisely, because several of these behaviours are easy to get subtly wrong.

For undo, I pick Magic Effect, leave for slot 5, come back and pick Instant Death, then Fire. Those must stay three separate steps. I type "12", change slot, come back and type "5". That should give "125" as a separate step from "12", since the merge ends when the slot changes. I then type "20" into `cbByte1` and press Ctrl+Z without leaving the field. The typed text must be committed first and then undone. So the box shows "18 Damaging" again and Redo offers "First Byte of FIRE". Four further undos from `txtName` should walk back through "Fire 12", "Fire 0", "Instant Death 0" and "Magic Effect 0". Redo by both Ctrl+Shift+Z and Ctrl+Y, alternated five times, must bring back 125. After save, undo and redo, Exit should ask nothing, and `prompter.done()` now covers that.

The table is a separate top-level window. Shortcuts on the main window's menu actions probably do not reach it by default, because their context is the main window. One option is to make every action application-wide. I prefer to hand the table the main window's menus and actions. The same undo, redo and save actions then serve both windows, and their enabled state and texts stay in step. So the constructor takes menus and actions, which the test passes as empty for a standalone instance. Placement belongs in a method that shows the table beside its parent. That method keeps the frame clear of the main window and within the screen's available geometry. It also restores a saved size.

Keyboard handling in the table needs a few decisions. Tab and Shift+Tab from the view should land on the filter, not cycle among cells, and Ctrl+F should too. Down from the filter should return focus to the view. Esc and Ctrl+W should hide the window, and reopening should activate it again. A second instance built for the next run should come up at the 300×200 the user left. The Revert loop also needs `h.activate()` first. After the table has been used, the main window's slot must be the target of Revert, not the table's selection.

Copy and paste is new. From the spell selector, Ctrl+C should put a header line and one tab-separated line on the clipboard. Its fields are slot, label, name, hex name and first byte in decimal. Ctrl+V on another slot should write the whole record and the name as one step named "Paste onto LIT". In the table, a selection of label cells means whole spells, pasted row for row. A single cell in one column pasted over several cells should fill only that column. Rows just outside the selection must stay untouched, and the undo text should count the spells.

The tests should pin down the clipboard line's fields, the exact undo texts, and record equality after a row paste. They should also check that slots 29 and 33 keep their bytes while 30 to 32 gain only the Elemental. Other test files are changing alongside: the guard matrix is moving, and the read-only refusal check belongs with the window tests.